A teacher can already save a run's set-up with "Save as lesson", but the program cannot open one again, so a prepared lesson is of no use in class. Students should be able to open a lesson file by giving it on the command line, dropping it on the window, or choosing it after Ctrl+O. The lesson's scenario, parameters, events, locked controls and questions should then take effect. A lesson with a seed should produce the same numbers as the batch tool. A file that is not a lesson should show its message in a box and leave the running session untouched.

Today the main window takes `seed_` from `platform_.ClockSeed()` at start-up and builds a single `SeededRandom`, `random_`. The session draws the model's numbers from it. `CreateHouses` also draws from it to place the map's houses with `PlaceHouse`, and the window host relocates the first house using `window_.model().Random`. That sharing matters once a lesson brings its own seed. The house placements take draws out of the model's stream, so a seeded run in the window drifts from what the batch tool computes for the same seed. The batch tool has no houses. The fix I want is a second generator, `houseRandom_`, seeded the same way, that only the map uses. I expose it through `HouseRandom()` so `FirstHouseMoved` stops reaching into the model's generator. I considered reseeding `random_` after the houses are placed, but that is fragile: the first-house relocation happens later, during the run. A separate stream keeps the model's sequence clean no matter what the map does.

Opening a lesson goes through one entry point, `OpenLesson(path)`, which returns whether it succeeded. Three routes feed it. The command line hands it the path after the window is shown, deferred with a zero-length timer so the window is fully up first. A drop reaches it through `dragEnterEvent` and `dropEvent`. Ctrl+O reaches it through `OpenLessonClick`. If the file fails to parse, I show the message and return early, before touching `lesson_`, `locks_` or the seed, so the current run carries on. Once parsing succeeds, `ApplyLesson` sets the scenario and parameters and `LockControls` applies the locks. The window also has to accept drops for the drag route to work. I still need to check where that gets switched on.

Locking needs care because the session itself enables and disables the incident buttons through `IncidentsAvailableChanged`. If I only disabled them once, the next availability change would turn them back on. So the window exposes `IncidentsLocked()`, and the host ANDs it with availability. Locked controls also get a hint explaining the lock. I keep their original hints in `unlockedHints_` so they come back when a later lesson unlocks them.

Questions appear in an overlay above the map, made of a label and an answer field. `AskQuestion` shows it at a pause point, and `questionYear_` records which year's question is on screen so the answer is matched to the right one. `BuildLessonControls` creates these widgets in the constructor, before `ConnectControls`, so the usual wiring and keyboard access can include them.

Tests should pin down several things:
- A seeded lesson run gives the batch tool's figures for that seed, whatever the house placement does.
- An invalid file returns false and leaves the seed, the plan and the controls unchanged.
- The incident buttons stay disabled under a lock even when the session reports incidents available.
- Hints are restored when controls unlock.
- The command-line argument parsing picks out the lesson path and ignores `--lang`.